On the recordings page, the two step buttons, "后退一秒" and "前进一秒", have no caption and show only an arrow. Nothing checks that the arrow can actually be seen against its button. Some of the shipped skins, or the plain look, may draw it too faint to make out, either at rest or while the button is pressed. For a button that has only an icon, that makes it unusable. We want a guarantee that in every skin and in the plain look, in both states, each arrow stands out from its button by at least 3:1 contrast in the pixels actually drawn.

The recordings page test already covers the step buttons by what they do: seeking, and the track bar only following the player. It says nothing about what they look like. The buttons are QToolButtons with an arrow and an accessible name but no text, so the arrow is the only cue a sighted user has. Skins restyle these buttons, and a skin's foreground can fall too close to its button background, especially in the pressed state, where the background usually changes.

I want the check made on real rendering, not on palette or stylesheet values, because a skin might draw the arrow in a colour that never appears in the palette. So I plan to make the test data-driven with the shared skin rows (testing::SkinRows) and apply each skin with testing::AppliedSkin. Then I show the page at a fixed size, grab it, and measure the drawn contrast inside each button with testing::MeasureDrawn from the drawncontrast double. For the pressed state I use setDown(true) and re-grab, then reset the button so the next case starts clean. The grab may be taken at a device pixel ratio above 1. That means the button's rectangle, mapped into page coordinates, has to be scaled by devicePixelRatio. I also inset it by 4 pixels on each side so the button's border and the frame around it do not count as the arrow.

The threshold is a ratio of at least 3.0, the usual bar for non-text graphics. On failure the message should name the button by its accessible name, say whether it was pressed, and include the measurement's Describe(), so whoever fixes the skin knows what was found. If any skin fails, the fix probably belongs in that skin's styling, not in this test.